When a plan comes down to a single segment between start and goal, the planner always times it with the default synchronisation, which is normally phase synchronisation. If the joints' limits differ a lot, for example one joint bound by velocity and another by acceleration, each joint waits for the slowest one and the motion takes much longer than it has to. The planner should use the shorter time-synchronised motion whenever that motion is collision-free and stays within the position limits. Where it is not, it should fall back to the motion along the checked straight line. A motion already checked should not be checked again later.

Today `time_path_checked` handles a one-segment path by calling `generator.calculate` once with default `timing::Options`. It samples the result, and when `rest` holds and the result came out `LowLevelMotion::Phase`, it treats the motion as lying on the straight line the caller already checked, so only `checks.dynamic_free` runs. In every other case it calls `checks.trajectory_free(trajectory, true)`. Phase synchronisation keeps the joints on the line, which is why it is the default, but it is also the slowest profile. When one joint is limited by velocity and another by acceleration, each joint stretches its profile to match the others, and the motion can take far longer than the time-synchronised one.

I'll move the single-segment case into its own function, `time_segment_checked`, and leave the waypoint branch where it is. The new function computes the phased result first. Its duration is the longer of the two, so `check_sample_count` only needs to run on that one. If the phased result really is `Phase`, the function also computes a `Time`-synchronised result. That result is tried only if it is shorter by more than a relative 1e-9, so rounding noise doesn't trigger a second pass of checks. Time synchronisation leaves the line, so the earlier line check tells us nothing about it. Its profiles have to stay within the position limits to 1e-12, using `timing::detail::within_positions`, which is why this file starts including the joint timing header. Its samples and the steps between them also have to be free. If either condition fails, I fall back to the phased motion. At rest on both ends that motion follows the checked line, so `dynamic_free` is enough, and its failure stays `PathNotFound` as it was before. Otherwise the phased motion is checked in full and gets the position-limit test, which the old code never applied. Failing that returns `Collision`.

I could simply switch the default to time synchronisation, but that would give up the cheap line-only check and could walk into obstacles the line avoids. Trying the faster motion first and falling back keeps every plan that works today, and it makes motions shorter only where that is provably free.

For the full check I'll use `blend_checks` with the plan's resolution to decide whether the steps between samples need checking at all. If no joint can move further than the resolution in one sample step, the samples alone are enough. That is cheaper than the unconditional `true` the old code passed.

Motions checked this way, including waypoint paths after `trajectory_free`, get `TimedPath::checked` set to `checks.enabled`. `samples_free` then returns early for them. In `plan_points` I have to read the flag before `sampled_trajectory` consumes the `TimedPath`, and skip the second `checks.motion_free` when it is set. Without that, a time-synchronised motion that passed could be rejected again or counted as grazing. The `TimedPath` struct needs the new member, and that still needs adding in its header. An edge case to keep in mind: when the phased result isn't `Phase` at all, the time-synchronised attempt is skipped and only the checked phased path remains.

The test should use a UR5e with the base limited by velocity and the shoulder by acceleration, so that the time-synchronised result is clearly shorter than the phased one. It should run with and without an initial velocity along the line. Without an obstacle, the plan should come out time-synchronised. With a small box placed at the TCP where the time-synchronised motion strays furthest from the line, the plan should follow the line in phase. The fixture should confirm that the line is free and that the furthest configuration collides.